Things the world draws, such as actors' name plates and speech bubbles, currently paint over HUD screens and over an open actor's menu. The gossip panel can also land off screen or under HUD pieces. Overlays should keep to the part of the screen the HUD leaves to the world.

This header holds the state the script sets for the HUD, such as the portal records, health stats, skill numbers and subtitle timing. It has nothing that describes where on screen the HUD's pieces stand. Today the actor controller's name plates and speech bubbles draw wherever their anchor puts them, and the gossip panel takes its point as given. To ask whether an overlay fits, and to clamp the gossip panel, both sides need one shared notion of a screen rectangle and a test for whether two rectangles share a pixel. I'll put that next to the other shared HUD state instead of each caller comparing raw corners.

The overlap test must treat a box with zero or negative width or height as meeting nothing. A name plate whose measured width comes out 0 should not be hidden by a menu. Edges use strict less-than, so boxes that only touch do not meet. Elsewhere I add the level method that answers whether an overlay fits, plus the reach constants for the patient bar and the right column and a function for the subtitle box's top. Tests should cover four things: clamping of the gossip panel, an overlay beside the menu against one on it, behaviour outside the second step, and behaviour under a screen mode.